When a unit is read while a unit it needs cannot be found (the unit of a with clause, a parent whose file is missing or is a folder, or a body's specification), the server keeps that reading even after the missing file is created. Find-declaration requests then keep failing until the server is restarted. The same thing happens when a listed source folder is renamed away and then back. The server should notice that such a file has appeared, read the affected units again, and answer exactly as a freshly started server would. Warm requests should still look at no file.

Today, at the start of each request, `Changed_On_Disk` takes the search's change notices itself and drops the loaded units whose own files the notices name, along with the units linked to them. That works for files that change or vanish. It does nothing for a file that was absent when a unit was read. No loaded unit came from that file, so nothing matches the notice, and the unit that failed to find it keeps its stale view. `Own_Loader` logs "not found" for a library unit or spec and returns null without keeping any record of what it looked for. That missing record is the real gap.

My plan is to remember each miss. I'll keep a map, `Misses`, keyed by the bucket of the innermost active load, holding the names and file kind looked for. Both `Unit_For` and `Spec_Unit_For` will route their failures through a small helper, `Missed`. The helper skips a name that is already being loaded, as when a unit names itself as its parent, and it skips duplicates. A new pass, `Appeared_On_Disk`, then works from the same notices. For each missed name and kind, it checks whether any notice names one of that unit's possible file names, or whether notices were lost. Only then does it run `Locate_Unit` again. If the search now finds a file, every loaded unit in the bucket that missed it is dropped. Results are cached per name and kind, so each is looked up at most once per request. Each found file is logged once as "+++ appeared File - " followed by the file's path.

Because two passes now need the same notices, `Changed_On_Disk` should take them as a parameter instead of calling `Take_Changes` itself. The caller, probably `Begin_Request`, then takes the notices once and hands them to both passes. That call site still needs a look, as do `Spare_Bucket` and `Clear`. Both must forget a bucket's misses, or stale entries will pile up and point at reused buckets.

I could instead re-read every unit that had any miss whenever any file appears. That is simpler, but it throws away far too much on every edit. Probing the disk for every miss on every request would break the rule that a warm request looks at no file, so the pass only runs a search when a notice or lost notices justify it. If the search throws, I cannot tell whether the file is there. In that case I count the miss as found and drop the units rather than keep a reading that may be wrong. Files in directories the index only probes are never named by notices, so units that missed them stay as they are. I will say so in the header comment.

Edge cases include a folder sitting where a parent's spec should be, which a test will remove and replace with a real file. Another is a renamed folder, where notices come back lost. In that case every miss is looked up again, and the one whose file is found is re-read. A unit read for the first time while the folder is away must also recover.

The tests should pin down four cases. In each, the first R request fails to reach the appearing file's declaration. After the file is written, R lands on it both cold and warm. The whole set of S and R answers then matches a fresh server started in the same pipe folder. The log should name each appeared file exactly once, in lower case, and B1's specification should be parsed only twice, which shows the warm request read nothing. For the folder rename, exactly one appeared record is expected, ending in "/lib/lib.ads".